The check that a comprobante type code reaching the type lookup is treated as a literal value pins the exact SQL text sent to the database. Any harmless rewording of that query breaks it. It should instead confirm, from the form's visible behaviour, that quotes in the code stay part of the value.

Right now TheTypeCodeReachesTheQueryAsALiteral installs a statement trace on the connection and runs Inicializa with the code x' OR '1'='1. It then keeps the statements that mention V_TA_CPTE and expects exactly one, ending in a WHERE CODIGO clause with the doubled quotes. Only after that does it check the layout. This ties the test to the query's exact spelling, and the neighbouring suites are moving away from that kind of text matching for the same reason.

I want the database itself to show the difference. Before the call, I set SISTEMA to 'Stock' on every V_TA_CPTE row, so every stored type hides amounts. If the code were read as a condition that matches any row, the form would hide the total. If it stays one literal with no matching row, the form falls back to a sales layout and the existing check still holds: the width of colart::TotalVisible stays at 1000. The trace setup, the filter and the text assertion all go. It is probably worth confirming that the fixture resets V_TA_CPTE between tests, so this blanket update stays local to this test.